Building actions still relies on raw `new` and handing bare pointers to sequences, loops and composites, so who owns and deletes each child is only a convention. We want action trees built with explicit unique ownership throughout, so leaks and double deletes cannot happen silently.

In `SimpleImageButton::startAppearing` I build the appear animation as a raw `ActionSequence*`, add a delay and a `RelIncrementator<int>` fading `appearAlpha_` toward 255 as raw pointers, then hand it to `appearAction_` via `reset`. The container APIs are moving to take `std::unique_ptr` children: `add`, `LoopAction`'s constructor, `TriggerAction`, and a static `Action::followedBy` that takes two owned actions. This call site has to follow, otherwise it will not compile against the new `add` signature.

I create the sequence with `std::make_unique<ActionSequence>()`, add children with `std::make_unique`, and move it into `appearAction_`. That assignment assumes `appearAction_` is itself a `unique_ptr` to a base it converts to; I should check the member type. The behaviour stays the same: alpha starts at 0, the button is disabled, and `start(this, 0)` still runs. The existing button behaviour is what a test should pin down, meaning it fades in after the delay. The other sites that build actions, such as `AnimationElement2D::buildAction` and the action tests, change in the same way.